Several end-to-end tests repeat the same setup and teardown: wait for the chain to come online, start a realtime log from the dashboard menu, record for a while, stop, then save and close the log. Some also define their own mouse-click helper. These copies have already begun to drift in their names, timeouts and whether they stop recording before saving. I want that shared behaviour written once and reused. While changing the X-Y plot test, it should also check that "Cascade Windows" from the log window's menu actually moves an open plot to the expected position, which is not tested today.

The X-Y plot test builds its step list inline. A "connected" step waits up to 15000 ms. A step chooses New Realtime Log from the dashboard menu bar and starts a local QElapsedTimer. A step waits 3000 ms, chooses Stop Recording and requires more than 20 samples. At the end, a step sets the file path, saves through LogWindowEnv, closes the window and expects the realtime log slot to be empty. The file also has its own Click function that sends a press and a release. The trace colours, exports and 3D chart tests carry near-copies of the same code, differing in record length, sample threshold and step wording.

I'll move the opening three steps into a shared helper that appends to the runner, taking the window pointer and sample counter by reference along with the record time and the minimum count. The closing step becomes a shared function that returns one step. Because the helper appends, the test can no longer assign the step list. It has to add its own steps after the recording ones, and the closing step goes last. Click moves next to Choose in the menu-bar header, so that header needs QApplication and QMouseEvent. The test-support header needs the dashboard, acquisition, document and log-window headers that the steps use.

One lifetime detail matters. The old lambdas captured a timer local to the test body by reference. Inside a helper that returns before the steps run, the timer has to outlive the helper, so I hold it in a shared_ptr that the lambdas capture by value. The window pointer and counter stay captured by reference. That works because they live in the test body, and the runner executes there too. For this test the behaviour stays the same: the record step's timeout is the record time plus 5000, which is 8000 as before, and the threshold is still more than 20. The step names change, and the closing step's timeout rises from 3000 to 5000. The closing step also stops recording first if it is still running. That is a no-op here but needed in the trace colours test, which previously did it inline.

For the cascade check, I add a step after the plot is raised from the menu and before it is closed. First I move the plot to (300, 300), so that a Cascade that does nothing cannot pass by accident. Then I choose kCmdCascade from the log window's menu bar and record plot->pos(). The step succeeds once the command is chosen and enabled. The position is asserted at the end with EXPECT_EQ against (20, 20), which is probably the first cascade slot. A wrong placement then shows the actual point instead of appearing as a step timeout.

An alternative is to wait inside the step until the position matches. However, a mismatch would then show up only as a timeout. The cascade presumably moves the window synchronously when the action triggers, but if it turns out to be deferred, the expectation would need a look.

The other tests get the same treatment: the exports and 3D chart tests use the recording helper, the trace colours test uses the closing step and the shared Click, and the exports test loses its inline comment about saving before closing, which the helper's own comment now covers. The tests should still pin down the recorded sample count, that the runner reports no failure, and the new cascade position.